The logic that reads a window's stored Top/Left/Width/Height, replaces a non-positive size and keeps the result within reach of the desktop currently sits inside TFormPosSaver::ReadBounds. It is tied to that class and cannot be exercised or reused on its own. Move it next to the other placement rules so it works with any open saver and can be tested directly against a given desktop and screen.

Today TFormPosSaver::ReadBounds calls its own restoreInteger for "Top", "Left", "Width" and "Height", using the defaults as fallbacks. A width or height of zero or less falls back to a positive default, and otherwise to the current size. The result goes through ClampToDesktop with the virtual desktop from TScreenService and Screen(). Because the desktop comes from a singleton and the reads come from the form saver itself, testing this means having a real form and a real screen. I want a free function in the placement code that takes a TKVQSaver reference, the defaults, the current bounds, the desktop rect and the screen size. The placement header only needs a forward declaration of TKVQSaver, and the source includes kvq_saver.h. ReadBounds then just forwards *this, which probably requires TFormPosSaver to be a TKVQSaver; I still need to confirm that. The comment moves to the header.

Behaviour must not change: the same key order and the same `<= 0` checks. Tests should pin down several cases. A missing key takes its default. A zero or negative stored width uses a positive default. When the default is also non-positive, the current size is kept. Extreme stored values end up clamped by ClampToDesktop for the desktop and screen passed in.